This test file sets up its own game whose waits take no time, with a fixed seed and speed and helpers to play until a day or for a number of steps. Other tests that check a game with a fault against the same game without it need that same setup. The setup should live in one place that every such test shares, so the tests cannot drift apart.

Today the file defines a local Game struct. It prepares the program folder, builds a HeadlessGame with kSeed 42 and kSpeed 0 (five-minute quarters), and turns waits off with SetWaitsTakeTime(false). It offers PlayUntilDay, which steps by 250 until GameDays reaches the day or the clock stops and returns the steps played, and PlaySteps. Other fault tests, probably the new ones about half-written flushes, want this same wait-free game so that a faulty run keeps the clean run's timeline. Copying the struct into each test file would let the seeds, speeds or step sizes diverge.

I move the struct as it is into a shared header, fixed_game.h, as FixedGame. Here I keep the old name with a using Game = FixedGame alias so that the test bodies stay untouched. The header replaces the headless_runner.h include, so FixedGame's header probably has to include that itself. I also need to check whether PrepareProgramFolder and HeadlessGame are still used here without that include. The behaviour must not change, so the existing RefusedReadInPlay tests should pass as they do now. They pin down that the shared game keeps the same seed, speed and steps.